When the last device is unplugged, udev deletes the whole /dev/serial/by-id folder, and it creates the folder again when the next device arrives. The program is started with a port path inside that folder. After the folder has disappeared and come back, a replugged device should still be noticed and talked to at once, every time this happens, rather than late or only through slow polling. Users unplug and replug like this all the time.

The existing ProgramArrival test shows that a replug behind the port path is answered at once, but in that test the folder holding the link always stays in place. If the program watches the directory that contains the port link, that watch probably dies once the directory is deleted. After that the program would fall back to something slower, or to nothing, until it watches again. Before I decide how the fix should work, I still need to look at how the arrival watch is set up today: whether it rewatches the nearest parent that exists and then comes back down when the folder returns, or only sets up its watch once.

The test has to reproduce udev's real behaviour. It hangs up the device and removes the whole "serial" tree, not just by-id. It waits, remakes the folder, waits briefly, replugs, and then expects the first command within 250ms of the plug. It does this three times, with extra delays of 0, 430 and 770ms, so the outcome does not depend on where some poll or retry timer happens to be in its cycle. Going round the loop more than once also shows that recovery repeats, rather than working once and then going stale. I wait for kConnectCommands after each replug, so every round begins from a fully connected device. SCOPED_TRACE records which offset failed.